The relay's answer text for a backend response always keeps the body's characters as UTF-8. Once the page has it, WebKit holds a string at one byte per character only while every character is ASCII. A single non-ASCII character in a large, mostly ASCII body makes the whole string two bytes per UTF-16 unit, roughly doubling what the page keeps in memory. The answer should instead come in whichever of the two valid JSON forms WebKit holds smaller: UTF-8 kept, or everything written as ASCII escapes. It must still be byte for byte a general encoding of the response, with ill-formed sequences mended.

Today `answer_json` scans the body once to check its UTF-8 and size the text, then writes it once. Its output is pinned to exactly the compact `to_json` dump with UTF-8 kept, and the tests compare against `encoded(response)` with `ensure_ascii` false. The scanner's `needs_look` and `is_plain` take a `bool ascii`. That flag only decides whether bytes from 0x80 up must be stopped at so their UTF-8 can be checked; non-ASCII characters are never escaped. So a body such as a long English transcript with a few accented letters or an emoji goes out with raw multi-byte characters.

The cost shows up in the page, not in the relay. WebKit stores a string as one byte per character when it can, otherwise as UTF-16. One `é` switches a megabyte of ASCII text to two bytes per unit. The same text with that `é` written as `\u00e9` costs five extra bytes and keeps the whole string narrow. The opposite holds for text mostly in another script: escaping each CJK character as six ASCII bytes is far bigger than two bytes per UTF-16 unit. Neither fixed form is right, which rules out the simple fix of always dumping with `ensure_ascii`.

So I want three forms in the writer instead of a bool: raw well-formed UTF-8, mended ill-formed UTF-8, and an all-ASCII form. In the ASCII form every byte from 0x7F up, DEL included, becomes `\uXXXX` in lower-case hex. Characters past U+FFFF become a surrogate pair, and an ill-formed sequence becomes `\ufffd`. That matches what nlohmann writes with `ensure_ascii`, so the output stays byte for byte a `to_json` dump. The single scan already sizes the raw text. It also needs to count the bytes of multi-byte characters, and probably how many of them are four-byte ones, because each of those is two UTF-16 units. From those counts it can compare the WebKit cost of both forms before writing: twice the UTF-16 units if anything is non-ASCII, else the size. The one-scan, one-write shape and the exact buffer sizing stay. `escaped_width` now only serves escaped bytes, so a plain byte no longer needs its width of one.

There are edge cases. A short body with one stray byte, like `"\xC3"` with status 65535, now goes out as `\ufffd`, because the ASCII text is narrower. An empty body is unchanged. On a tie either form is acceptable, so the tests should check the size rather than the choice. The header comment for `answer_json` also needs to say the characters may be kept as UTF-8 or, when the text is mostly ASCII, all written as `\uXXXX`.

In the tests, `encoded` gains an `ascii` parameter. A helper computes WebKit's bytes for a text, and `expect_answer_text` accepts either encoding but requires the answer's WebKit size to equal the smaller of the two. That replaces the exact-equality checks in the relay and large-answer suites. The large-answer comment should change from "the" general encoding to "a" general encoding.

The escape test needs enough CJK padding to keep the UTF-8 form, so it still pins that DEL, U+2028 and U+2029 stay raw there. It should also gain an ASCII case showing `\u00e9`, `\u007f` and a surrogate pair. A new test builds a repeated Latin text with a few accents and an emoji, which must come out ASCII, and a repeated CJK text, which must stay UTF-8. Each of these, with a trailing `\xFF`, must be mended to U+FFFD in its own form.